Little-endian encoding and decoding is written out by hand in several places: the container stream, the object stream, the UTF-16LE conversion and the registry DWORD helpers. Each copy is a slightly different shift-and-mask loop, so one fix or review has to be repeated everywhere. The byte order for container words and longs should come from one shared platform routine, with the on-disk format unchanged.

Right now the container stream has its own anonymous-namespace AppendLittleEndian, which loops over sizeof(T) pushing shifted bytes. It also has a FromLittleEndian that takes a span and ORs the bytes back together. The object stream carries near-identical ToLittleEndian and FromLittleEndian templates working on raw pointers. I'm moving those into a shared platform/littleendian.h under tarvo::platform, so the local FromLittleEndian here goes away. Word and Long will call platform::FromLittleEndian<int16_t> and <int32_t> on Take(n).data(). The pointer form matches the object stream's signature, and Take already returns exactly n bytes, so reading through data() stays in bounds. AppendLittleEndian stays as a thin helper that encodes into a sizeof(T) stack array with platform::ToLittleEndian and inserts it at the end of the vector. That keeps the call sites here unchanged and avoids a vector-specific overload in the shared header.

The signed types matter. Negative int16_t and int32_t values must round-trip through the unsigned conversion exactly as before. The same header should also replace the hand-rolled shifts in the UTF-16 unit append and decode, and in the registry DWORD build and print. Tests should pin the byte layout of Word and Long for negative and boundary values, and check that existing container files still read back.